On a disk that keeps locks the way NFS does, Selvane wrongly reports that another copy is already running from its folder, so it never starts there. A lock file that cannot be created, for example on a full disk, gets no clear message either. Selvane should start on such disks, warning that it cannot keep a second copy out. It should name a failed lock file plainly, and it should never hang while taking the lock.

Today `lock` wraps its look at the lock in a FolderGuard. This opens the folder itself and waits on a blocking `flock(LOCK_EX)` so that two copies starting at once take turns. `holderOf` opens what stands at `kLockName` read-only and tries a non-blocking exclusive `flock`. If that fails, it takes the file to belong to a running process. On a disk that refuses `flock` on folders and refuses exclusive locks on read-only descriptors, that failure happens every time, so the program always reads the folder as taken. A stale lock is removed by `removeLeftLock` and, I think, made again, and `unlock` probably removes the file too. I want the file to stay in place and the lock on it to be the only sign that a copy runs. Then a stale or copied file is simply locked again. The lock is taken without waiting, on a descriptor opened for writing, and the folder lock goes away.

A file this user cannot open for writing still goes to `holderInKernelList` through `takeOver`. Other things at the lock's name are taken over as before. A `flock` that fails on the lock file becomes `Unlockable`, and the program runs on. A failed create becomes `NotMade`, and the program stops. Both need messages in `lockMessage`, and `takeAppFolder` has to accept `Unlockable`. Tests on FaultyDisk should pin down the NFS-like `flock` failures, a create error, and a stale file that gets locked again.